Two places in the invoice window work out the next invoice number in the same way: the proposal for a new invoice and the number picked for a credit note. Each keeps its own copy of the call that takes the last issued number, checks whether a number is already issued and uses today's date. If one copy changes and the other does not, invoices and credit notes could be numbered by different rules. The rule should live in one place so both always number alike. Behaviour must stay the same.

Today `Voorstel` opens the book quietly with `OpenStil` and then calls `VoorgesteldNummer` with the invoice's own number, `boek.LaatsteNummer()`, a lambda around `boek.IsUitgegeven` and `QDate::currentDate()`. `MaakCreditnotaVan` makes the same call for the credit note number, but its lambda captures the whole `Omgeving` and goes through `o.boek`, where the other captures the book itself. The logic is the same, only written twice. That is a risk for a numbering rule, where a gap or a duplicate number is a real error.

I'll put it in a small helper, `VolgendNummer`, in the anonymous namespace. It takes a `Facturenboek&` and the starting number and returns whatever `VoorgesteldNummer` returns. It takes the book and not the whole `Omgeving` because the rule needs only the book, and then the lambda can capture just the book. Each caller still opens the book its own way first, `Voorstel` through `OpenStil` and the credit path through `OpenUitBoek`, so the helper does no opening and leaves the difference in error handling alone. Both callers keep the early exits they have now. While in the includes I'll also sort them alphabetically, which changes nothing.

Nothing else in this file should need to change. Existing tests for the number proposal and for making credit notes should still pass. A good one to have checks that a credit note gets the next free number after the last issued one when its starting number is already issued, and that a new invoice keeps its own number while it has not been issued yet.